The HEIF/AVIF plug-in does not hand a picture's embedded ICC colour profile to the host, so wide-gamut pictures are shown as if they were sRGB and their colours come out wrong. When a file carries a profile, the host should receive exactly those bytes through the plug-in's GetICCProfile entry. When a file carries no profile, it should report that there is none. The same is wanted for JPEG XL.

The HEIF plug-in's tests check decoding, failure codes and that other ISO media files are refused. Nothing checks colour profiles. I am adding ReadHeifProfile next to ReadHeifSize. It opens the primary image and copies the raw profile only when libheif reports a "prof" or "rICC" type. An nclx-only description means there is no profile, because any ICC I could build from it would be our own rendering and not what the file carries. A zero-sized raw profile also counts as none. If libheif fails while copying, the vector is cleared and the failure code is passed on. JPEG XL needs its own reader with the same rule: a described colour encoding counts as no profile. The plug-in's GetICCProfile entry then has to call these readers. I still need to check how it allocates the block the host later frees with BlockFree.

For tests I need files that really carry a profile. I am extending the test Pixels with an icc field that EncodeHeif writes as a "prof" box. I am also adding a Little CMS profile with wide primaries and a gamma of 1.8, so it cannot be taken for a standard space. The test covers HEVC and AV1 with the profile and a HEVC file without one. It pins GetICCProfile returning -1 together with byte-identical profile data, and 0 when the file has no profile.